When the generator refuses a name, or a session takes one back, the recent-names ring is rolled back by hand-copying its fields in several places. Any lookup kept alongside the ring can then fall out of step, and a name given out might come back within the next 100. The ring should roll back as a whole, so recent-name checks stay right afterwards.

Today Generator::Next copies NameHistoryNext, NameHistoryCount and the slot at Next before each RetryUntilName. After a refusal it writes them back. LexiconSession and NameGenerator::WriteLog repeat the same three-field dance. The recent-name check lives apart in IsRecentName, which scans Names up to NameHistoryCount. So each caller has to know the ring's layout. If I want Contains to answer from anything other than a plain scan, say an index kept next to Names, these hand restores would leave it stale.

I'll give NameHistory a Save() that returns a Mark and a Restore(Mark) that puts the ring back whole. I'll move the lookup into NameHistory::Contains. Then Next, LexiconSession::NextName/TakeBackName and RequestStart all hold a Mark. The ring-not-full case, where Count is below capacity, has to restore Count too. A test should fill the ring with 100 names and Save, then Add one that overwrites the oldest. After Restore, Contains should find the overwritten name again and not the one taken back. A shared prefix must not match, and Newest(0) should be the prior newest.